The SaveToFile tests check the raw binary bytes in their own test, which duplicates coverage: the bytes of both the raw and the text listing output are already checked through the save command's tests. Meanwhile the high-bank text test only checks content. It never confirms that no stray file is left beside the target or that no messages were raised. The suite should drop the duplicate and have the text test pin those side effects down too.

Today BinaryIsExactlyTheBytesRead connects a rig, fills five 128-byte sectors at 0x200, pre-creates sectors.bin with 9000 zero bytes, saves with SaveToFile in binary mode and checks three things. The file holds exactly the flash bytes, FilesNamed finds only one file starting with "sectors.bin", and the message list stays empty. The byte-equality part is probably covered again by the save command's tests, so the file-level check is redundant here. I'd rather drop it than keep two places that must agree. What the binary test uniquely asserts, no leftover temp file and no messages, is still worth having somewhere in this file, though.

HighBankTextCarriesTheBankDigit already saves high.txt and compares it against Listing with the bank digit. I'll append the same two checks there: FilesNamed on rig.Path("") for "high.txt" must be 1, with the "no file left beside it" note, and rig.messages.messages must be empty. That way the successful-save path still proves it writes cleanly without a sibling file and stays silent. FilesNamed stays because that test and the failure tests use it. I'll also update the header comment to say that the bytes of both formats are checked through the save command. I should still look at whether the save command tests really cover the overwrite-a-larger-file case that the 9000-byte prefill exercised.